The exposure code in the series layer still reaches into application headers: it reads preview mode from the options singleton, posts messages through the progress window thread using bare numbers for category and severity, and creates pixmaps through an app class. It also carries its own copy of the bitmap-to-16-bit conversion, alongside the calculation library's. Re-exposing or synthesising an exposure ignores kernel failures and keeps going with stale data. I want the series code to depend only on a narrow host and progress interface, to use a single conversion, and to report failed re-exposure and synthesis and let the caller see it.

Today `own_FreeImage_ConvertToRGB16` is a large switch over FreeImage image types. It covers 8-bit bitmaps (others are widened to 24 bits first), grey and RGBA 16-bit, RGB16, RGBF, and float and RGBAF with a min/max normalisation. Each branch has a "library" path that uses row tasks and a serial path on the calling thread. The calc code has its own conversion functions too, so the same work exists twice and the two copies can drift. The RGBF serial path, for instance, applies `pow(v, 1/gamma)` without the min/range normalisation the library path uses. Before I settle on the single path, I need to check that output for non-library callers.

The coupling comes from the include list: `app/options.h`, `calc/hdrprogresswindow.h`, and in sibling files `app/hdrpixmapcreator.h`. Calls such as `AddMessage(1, ..., 2)` encode the category and severity as bare numbers. I plan to route everything through `SeriesHost` (preview mode, pixmap creation) and `SeriesProgress` (OpenCategory, SetTitle, Message) with named values like `eProgressLoad`, `eProgressPrepare`, `eProgressMessages` and `eMessageInfo/Warning/Error`. `PostFileMessage` in the other exposure file gets the enum signature at the same time, and the image loader moves over too.

For conversion, I'll have the wrapper call a single library entry, `KQ_ConvertBitmapToPicture`, and pass a flag asking for serial execution when `bLibrary` is false. That keeps the "stay on the calling thread" promise without a second implementation. On the conversion side, the task values gain a `channels` count and a `serial` bit. `RunConversion` then goes parallel only when not serial and above the work threshold. The rgbf task learns grey and RGBA layouts, and there is a 16-bit grey/RGBA task. The wrapper sets the HDR-loaded mode only from the returned LDR/HDR result. An unsupported type leaves it untouched, just as the old default branch did. I still need to confirm that the library version clears non-finite values for float input and handles palette and odd-bpp bitmaps the way the local code did. The old Min/Max printf goes away with the local code.

Kernel failures: the develop lambda in `ConvertToExposure` already warns inline. I'll pull that text into `PostKernelFailure`, which takes the category, kernel name, code and severity, so the wording stays identical. `ReExpose` becomes `bool`. If the preview kernel fails, the full buffer is not touched, an error is posted, and `m_fExposureValue` and the average luminance keep their old values. `Synthetic` returns false the same way before computing the luminance. The header declarations change to match, and every caller of `ReExpose` probably needs a look so the new result isn't ignored.

Edge cases: a null picture or a bitmap marker still returns early, before any conversion. When there is no preview buffer in `ReExpose`, `result` starts at `KQ_OK` so the full buffer still runs. The out-of-memory message in the sibling file now prefixes a file name when one exists.

Tests should cover these points. Each supported FreeImage type produces the same 16-bit picture whether serial or parallel. RGBA and grey 16-bit and float inputs map correctly into three channels. Only LDR/HDR results set the loaded-HDR mode. A failing re-expose kernel returns false, posts an error under the messages category, and leaves the exposure value unchanged.